When a sale is parked and something other than a plain file already sits at the storage name (a folder, a symbolic link or a named pipe under STORAGE), the till does not report what is actually there. It should refuse that name with a message that names the entry, for example "Storage 11 cannot be used (STORAGE\11.txt: a folder stands at its name)....sale not stored". It should leave the entry untouched, keep the sale open with SALE.NEW unchanged, print nothing, and pass the number over as it does for a name already in use. Cashiers and support then learn why the park failed.

The park path in `storage_Click` already handles a name in use: the existing test `ANameInUseIsPassedOverAndTheSaleStaysOpen` covers it by passing the storage number over and keeping the sale open. I don't know yet how the current code handles a non-file entry at that name. It may take the entry for a waiting parked sale, or fail with a message that does not say what stands there. A pipe is the worst case, because opening one for writing can block. The other tests that change alongside show what the wording should be: "a folder stands at its name" for directories, and "a link or another entry that is no file stands at its name" for links, pipes and the like. The same phrases appear in the SALE.NEW, lock-file and share-till messages, so the park message should reuse them and not invent its own.

I want one table-driven test rather than three near-copies. Each case plants a folder, a dangling symlink to "elsewhere.txt", or a fifo at `STORAGE/1N.txt`, then presses storage once. The name comes from a local counter starting at 1 with "1" put in front. That counter has to track the media record's `storage_num`, which should rise by one on every refusal, as it does for a name in use. The link must be checked with `symlink_status`, not `status`, because a dangling link would otherwise look like nothing at all. The pipe has to be made with `mkfifo`, which needs `<sys/stat.h>`. The planting lambdas need `<functional>` and `<filesystem>`.

The test has to pin down several things. The last dialog message must match exactly, with the backslash path and the right phrase for each kind. The planted entry must still not be a regular file afterwards. SALE.NEW must still equal `kSale`, and `sale_active` must still be true. The storage number must advance once per case, and after all three cases the spooler must have no jobs. A `SCOPED_TRACE` per case keeps any failure readable.